Every action icon is painted into a pixmap when it is created, so all of them get drawn up front, even though most are only ever seen inside menus that may never open. Each icon should be painted only when it is first shown or measured, and then only once.

Right now drawIcon takes a std::function, makes a 16×16 transparent pixmap, runs a QPainter with antialiasing over it, and returns a QIcon wrapping it. It does this immediately for every action icon, so all the painting cost is paid whether or not the icon ever appears. I want to wrap that same work in the DeferredIcon helper from ui/deferred_icon.h. That helper builds the real icon on first use and shares it between copies. The draw callback becomes a plain function pointer. Each caller passes a free painting function like openFolder, so nothing needs to be captured, and the lambda can hold the pointer by value. That lets me drop the functional include. I also end the painter explicitly before wrapping the pixmap, so the drawing is finished before the QIcon is made from it.

A test should pin down the behaviour DeferredIcon promises. The icon is not null before it is built. Copying it does not run the factory. The first pixmap, actualSize or paint call builds it. After several uses through different copies, the factory has run exactly once.